The offline renderer gives no way to set how many voices the synth plays at once. Dense MIDI files can run out of voices or use more than a user wants. Users want a `--polyphony` command-line option that takes a voice count. Bad values should be rejected with a clear message, and the usage text should list the option.

Today parseOption handles flags such as --bits and --tail, and renderUsage lists --transpose and --tail. There is no flag for voice count, so the render always uses whatever the engine defaults to. I'll add a --polyphony branch in the same style as the others. It reads the value with parseWholeNumber, so fractional or non-numeric input fails instead of being truncated. It accepts 1 to 1024 inclusive and stores the result in options.polyphony. Anything else goes through fail with a message that quotes the bad value. The upper bound stops a silly value from allocating huge voice pools. I'll also add the flag to the usage string, using 64 as the example.

RenderOptions needs a polyphony field with a sensible default. The engine setup then has to read that field, which I still need to check in the render code. Tests should pin down that 1 and 1024 are accepted, and that 0, 1025, "abc" and "8.5" fail with the expected message.